When an object with many children dissolves into a large board (for example #become on an object with 4,000 children inside a board of 60,000 objects), the game can stall for a long tick. Moving each child up to the parent is far slower than it needs to be. Dissolving should cost about one pass over the parent's children, and each child should still end up where it does today, in the same order.

Today KDissolve walks a snapshot of the object's children. Any child that falls outside the view is erased. Every other child has its position shifted into the parent's frame, is pulled out with object.UnLink, and goes into the parent through parent.Link, one at a time. Each Link probably scans the parent's children to find the child's place by depth. When the board's deepest object sits at the end, every one of the thousands of children pays for a walk past all 60,000 siblings. UnLink from the front of the object's list probably also costs a search each time.

My plan is to fix up the positions first and collect the survivors. I then unlink them from the back, where each one is found at once, and reverse the result so the original order returns. A new parent.LinkAll places them all in a single pass, as long as they come in descending depth, and otherwise behaves like repeated Link calls. That means the container class needs LinkAll, and I need to make sure LinkAll gives the same final order as repeated Link when depths tie, and when UnLink returns null for a child. The benchmark should place a deepest object last so that this worst case gets measured, and a test should check that the resulting child order matches what sequential linking would produce.